The error facts can only be read today as one finished block of text with a requirement line, a "required / measured" line, file lines and so on. Another part of the interface needs the required value and the measured value on their own, each with its unit and worded exactly as the block words them. An example is showing them in separate columns. Missing-file errors should give the list of files asked for and nothing measured. Building those pieces elsewhere would let the two wordings drift apart. The existing facts text must read exactly as it does now.

ErrorFactsText does everything inside one switch on facts.kind. Three local lambdas help it. line appends a fact and a newline to the text. unit fills a unit string such as kMegabytes or kMegahertz with a value. compare writes the kRequiredMeasured line from a required string and a measured string. Each kind other than None and Files builds both halves inline and passes them straight to compare. FreeMegabytes uses kFreeMegabytesIn with the folder, or "." when the folder is empty. Version passes the raw values. Windows pairs the raw required value with kNoWindows. Files skips compare and writes one kFileMissing line per missing file. The two halves only exist as arguments to compare, so nothing else can get them.

I want two public functions, RequiredText and MeasuredText, each with its own switch over the kind. ErrorFactsText then becomes a consumer of them. It keeps the requirement line and the Files branch, and every other non-None kind gets one kRequiredMeasured line built from the two functions. I considered having ErrorFactsText return the halves through out-parameters, or exposing a struct with both strings. Two plain functions fit the header's existing style of free functions that take facts and a StringLookup, and callers that want only one side don't pay for the other. Keeping one source for the wording is the point, so ErrorFactsText has to call them rather than keep its own copies.

For most kinds the halves follow from the current code. Megabytes, Frequency, Colours and SoundDevices use the same unit on both sides. FreeMegabytes uses kFreeMegabytes for the requirement and the folder-aware kFreeMegabytesIn for the measurement. Windows has its raw requirement plus kNoWindows. Version falls to a default that returns the raw value on each side. Files is the new case: the required text is the missing files joined with ", ", and the measured text is empty. None gives an empty measurement, and its required text falls to the default and returns facts.required, which is probably empty anyway. ErrorFactsText still writes no comparison line for None or Files, so the block reads the same for every kind the switch names now.

There is one behavioural edge. The old switch had no default, so a kind it didn't name produced no comparison line. With the new else branch, any kind other than None and Files gets a line built from the defaults, which are the raw values. That only matters if the enum has or gains members beyond those listed, and I should check the enum. The unit and compare lambdas go away. The kLibraryFoldersAnd and kPackage uses switch to calling FillText directly, which gives the same text. The trailing newline is still trimmed by the final pop_back.

The header needs the two declarations next to ErrorFactsText, with a comment saying they word things the way the facts text does and what the missing-files case returns. Whichever view wants the separate columns still has to be wired to call them. That is probably in another file and needs a look.

Tests should pin ErrorFactsText output for every kind with a fake StringLookup, so the refactor provably changes nothing. They should also cover RequiredText and MeasuredText per kind. The key checks are the FreeMegabytes measurement with and without a folder, the "." fallback, Windows measuring as kNoWindows, Version passing raw values, Files joining several names with ", " and giving an empty measurement, a single file having no separator, and None giving an empty measurement.